In exported PDFs, text is sometimes unreadable or wrong when copied or searched. With a CJK font, the digits of a Latin string like "E001" drop out and the text reads "E". "fi" comes out as the single ligature character "ﬁ". The PDF's text layer should match the text that was drawn.

MakeFont builds a QFont from a FontDef. It sets italic and underline, turns hinting off, and uses only PreferOutline as the style strategy. With that strategy Qt shapes text through the font's OpenType tables. The result is that glyphs get substituted: a CJK font swaps in its own digit forms inside a Latin run, and "fi" becomes a ligature. Qt's PDF writer maps a glyph back to text only through the font's character map. A substituted glyph that no character points to is therefore lost, and a ligature glyph maps to its single ligature code point.

The fix is to combine PreferOutline with QFont::PreferNoShaping. Then Qt draws the glyphs the cmap names directly, and the PDF text follows the source. Qt still shapes scripts that cannot render without it, so complex scripts are not broken. The trade-off is that Latin text loses its ligatures and kerning. I'll add a comment explaining why the flag is there. A test should export "E001" and "fi" set in a CJK font and check that the extracted PDF text equals those strings.